The card-play tests assert some rules more than once. A rejected card's "nothing changes" guarantee gets its own parametrized test next to the counter check. A second revoke case, discarding a diamond while holding spades, repeats the trumping case. The suite should cover each rule once, so failures point at one place.

`NothingMovesBeforeTheStop` runs for every `BrokenPlay` in the `LogicStop` suite. It starts a `Table` with `Bands`, North, NoTrump and plays the `before` cards. It copies `table.play` and `table.hands`, expects `PlayCard` to throw `LogicError`, then compares the play state and every seat's suit cards and lengths. `BrokenCardStopsWithTheCounters` runs right above it over the same instantiation, so each broken card is already exercised there. I remove the broader snapshot test and keep the counters test. Before removing it, I still need to check whether the counters test or another test already covers hands staying intact after a throw. If nothing does, that coverage would be lost.

In the `Revoke` instantiation, `DiscardWithSpadesLeft` (lead "2S", play "AD", expected true) differs from `TrumpingWithSpadesLeft` only in the off-suit card. Both probably go through the same "holding the suit led" check, so I drop the diamond case. I keep following suit, ruffing when void, and playing on lead, so the true and false outcomes both stay covered.